The View menu offers only the chart of the last analysis, and nothing shows where the records of each class lie on the ground. A Map entry is wanted under View. When no map can be drawn, it should be greyed out and its tooltip should say why, for example that no analysis has been run on the table shown or that the table has no shapes. Clicking a feature on the map should select its record in the grid and bring that row into view, and the chart should stay linked to both.

In the main form, bindTable loads a table into the grid model and sizes the columns, and nothing else depends on it. setGridCurrentCell moves the current index but never scrolls. A record picked from elsewhere can therefore become current while staying off screen, so after setCurrentIndex I also call scrollTo on the same cell. There is also no single entry point that takes only a record number. The map and the chart both know which record was clicked, but not which column was analysed.

I add showRecord, which resolves the column with FieldIndex on results_->FieldName. It does nothing unless the shown table's absolute path matches results_->TablePath, because a stale record index must not land on a different table. updateMapCommand applies the same path check, plus a check that results_->ValueCount is at least 1. If either fails, the tooltip tells the user to press Do It first. Otherwise ShapesAbsence(*table) decides, and I expect it to return a reason or nothing. Map is enabled only when there is no reason to withhold it. The menu needs setToolTipsVisible for those reasons to show.

updateMapCommand runs at the end of bindTable and in Form_Load. It probably also needs to run after each analysis completes, and I still need to check where that happens. Tests should cover three things. Map is disabled before any run and after loading a different table. showRecord ignores a mismatched table. A clicked record ends up current and scrolled into view in the analysed field's column.